The test waits take per-call timeouts: 60000 for modal watching, 5000 for window activation, 120000 for the air monitor scan. A guessed bound that is too short makes a slow or loaded machine fail a test that would pass. Every wait should use one suite-wide patience instead. Waits that exist only to confirm that nothing happened should say so plainly.

In MainWindowTest, WatchModals hands WhenModal a literal 60000, and Until forwards a TimeoutMs that defaults to test_patience::kWaitMs on to WaitUntil. Other callers pass their own bounds. ActivateAndWait passes 5000, and the scan test passes 120000. Each is a guess about load, and the short ones fail under pressure. I am dropping the timeout parameter from WaitUntil, WhenModal and WhenPopupMenu, so the only bound is the suite's patience, which only a failing test ever waits out. Until loses its TimeoutMs to match, and its header comment now speaks of the suite's patience. WatchModals stops passing 60000.

One edge case stays. Calls like WaitUntil with a predicate that always returns false, for 80 ms or for a few sample periods, are not waits for a condition. They let the loop run so a later check can show that something did not happen. A bounded run that says exactly this fits them better than a timeout argument. A slow machine can only make such a negative check pass wrongly, never fail wrongly. The remaining tests should still pass, with the scan test now relying on the suite's patience rather than its own 120000.